The start page's recent-projects list and the template tiles cannot be used without a mouse. Tab never reaches either list. Enter does not open a project or start a template. The Delete and Menu keys do nothing on a row. Keyboard and screen-reader users therefore cannot open, forget or delete a recent project, or create one from a template. Both lists should take focus by Tab. Enter should open the current row, and Delete, Menu or Shift+F10 should bring up the row's actions at that row. When a delete is asked about, pressing Enter should leave the project in place, not remove it.

Right now the file list sets its focus policy to Qt::NoFocus, so Tab skips it, and a click does not leave focus there either. Its contextMenuEvent always calls itemAt(event->pos()) and opens the menu at event->globalPos(). That suits a right click. For a menu request from the keyboard, though, the position has nothing to do with the current row. The delete question in confirmDelete uses buttons OK and Cancel and sets no default button. I'd rather Enter not be able to wipe a project from disk by accident, so I'll make button 2 the default. The existing check already treats code 2 as "no".

The first step is Qt::StrongFocus on both the file list and the template list, so Tab reaches them and a click keeps focus. For the file list I'll override keyPressEvent and map the key through tileKey (from tilelistkeys.h, which is shared with the template list). When there is no meaningful key or no current row, I'll fall through to QListWidget, so arrows, Home and End still move the current row. The per-row work goes into a public tileKeyAction(item, key), public because a screen reader should be able to act on any row, not only the current one. It scrolls the item into view, then either emits a new keyActivated signal for Enter or opens the row menu. The connection from keyActivated to the double-click open lives elsewhere and still needs wiring.

To avoid duplicating the menu code, I'll move the body of contextMenuEvent into a private runRowMenu(item, globalPos, deleteAtOnce). Calling menu->exec for a Delete key press would be pointless, so with deleteAtOnce set it picks deleteAction directly and then runs the same confirmation path as the menu does. contextMenuEvent then branches on reason(): a keyboard reason goes through tileKeyAction with TileKey::Menu on the current row, and the menu is placed with tileMenuPoint at the tile. The mouse path keeps itemAt and globalPos. The Menu key may reach me as a key press or as a context-menu event depending on the platform, and both routes should end up in the same place.

On the template list there is no menu, so only activation applies: Enter or Space emits keyActivated. Each row also needs accessible text, because the tile paints its caption and the row carries no text of its own. I'll set Qt::AccessibleTextRole whenever the language is translated. A layout test currently asserts NoFocus on TemplateListWidget and has to change to StrongFocus.

For tests I'll write a data-driven keyboard-only case. Return opens the newest project, and End then Return opens the last. Delete followed by Enter keeps every row. Delete answered "yes" removes the current row only. Menu then ClearFile forgets a row. Shift+F10 dismissed changes nothing. Enter or Space on a template reaches createProject with the right mode. It should also check that a menu opened from the keyboard appears at its row's tile, and that the Tab order follows reading order.